PUT_DATA runs a batch of statements as one unit, but it opens, commits and rolls back the transaction by hand instead of going through the shared transaction helper that the posting routines already use. It should use that same path, so a batch that fails is rolled back and reported the same way as any other write.

Right now PUT_DATA checks isOpen itself and reports "-1 : " plus kNotOpen when the database is closed. Otherwise it runs BEGIN through execText and prepares each statement with Run. On the first statement that fails it sends ROLLBACK and reports that statement's error through DbError::numbered. If COMMIT fails, it also rolls back. That is a second copy of what Transaction already does for PE_UPT, PE_CNL80 and the other posting routines. I will drop the copy: build a Transaction, call tx.exec for indices 1 to upperBound only while tx.ok(), and set status_ to 1 only if tx.ok() and tx.commit() both hold. On failure I set status_ to 0 and turn tx.errorNumber() and tx.errorText() into a DbError, so the description keeps the numbered form.

I still need to confirm a few things. Does Transaction report a closed database with the same number and text? Does it roll back when it is destroyed without a commit? Does it roll back after a failed commit? An empty list still commits, as before. A test should check three cases. A failing middle statement must leave no trace of the earlier ones and give status 0 with a numbered description. A successful batch must give status 1 and an empty description. A closed database must give status 0.